The status and prompt helpers take the whole AppState even though each one only touches the status line or the prompt queue. Because of this, every caller, including the batch panel, the project open/save code, the looks/presets panel and the tests, has to pass the full application state just to show a message or queue a question. We want these helpers to depend only on the part of the state they use. Callers and tests should be able to work with just the status or just the prompts, and the status kind should be typed in tests rather than held as a plain int.

Right now setStatus, setStatusWithFolder, setStatusWithUndo, setStatusUntilPromptsDone and enqueuePrompt all receive AppState&. In the batch panel they are called from process, commandText and pollJob, always with the whole state. That spreads the full state dependency into code that only ever writes state.status or pushes onto state.prompts. It also makes the tests build a full AppState and compare kinds as ints.

I am narrowing the helpers' parameters to the status record and the prompt queue. Every caller then passes state.status or state.prompts. In this file that means the error paths in process and commandText, the three status branches in pollJob, and the enqueuePrompt at the end of process. The behaviour stays the same. The error text is still translated through tr before it reaches setStatus. pollJob still uses setStatusWithFolder with result.outputs.front() only when nothing failed and outputs is non-empty. Otherwise it sets Warning if anything failed and Info if not. I could keep AppState overloads that forward to the new ones, but they would let the wide dependency creep back, so I am updating every call site instead. That covers the project open/save code, where a lambda captures an AppState* and now writes through state->status, and the looks/presets code.

The tests should check that setStatus on the status alone still translates once, stamps the fake clock time, replaces the whole line including folder and action, and stores the StatusKind given. Their case structs now hold StatusKind rather than int. Any streaming of the kind in assertion messages probably needs a look once it is an enum.